When several operators save bills of the same type at the same time on a PostgreSQL server, each save waits for the others. Generating a bill number locks numbering for the whole table until the transaction commits, so one slow posting holds up everyone else saving that kind of bill. Concurrent saves should each get the next free number for the day without waiting for the other transactions to finish. Numbers must stay unique, the 9999-per-day limit must still be enforced, and SQLite behaviour should stay as it is.

Today NewBillnumOn calls LockNumbering(db, table) before it reads the day's highest sequence. It then reads the day's highest sequence from the end of the day index and returns billType, the day and the next sequence padded to four digits. If that sequence is above 9999 it refuses with the daily-limit message. The table-wide lock is what makes the number unique. But on PostgreSQL, inside a transaction, that lock probably lasts until commit, so every other save of a bill sharing that header table queues behind the whole posting, not just behind the number read.

The fix is to give each number its own lock instead of locking the whole sequence. When the backend is PostgreSQL and InTransaction(db) is true, I skip LockNumbering and still read the highest sequence. Then, starting from the next one, I try pg_try_advisory_xact_lock on a hash of a key built from the lowercased table, the day and the four-digit sequence. The key uses the table, not the bill type, because the types that share a header table share its sequence. If the try fails, another transaction is saving that number, so I move to the next one rather than block. If I get the lock, I still check that no committed row already has that day and sequence. A number committed between my read and my lock is taken, but once I hold the lock nothing new can commit it. Only a free, locked number is returned. SQLite, and any connection outside a transaction, keep the old path, since a transaction-scoped lock would end at once there, and SQLite's writers take turns anyway.

Edge cases: a transaction that rolls back while a later one commits leaves a gap, which is the same as a deleted bill's number. The limit check has to run for every candidate inside the loop, so walking past 9999 still refuses. Hash collisions from hashtext only cause an extra skip, never a duplicate, because the same key always gives the same hash.

Tests should pin down three things. Two open PostgreSQL transactions generating numbers for one table and day get consecutive distinct numbers without blocking. A number already committed is skipped. The SQLite path returns the same numbers as before.